With the legend in last-values style, each row shows the last value of the chart's series at that row's number. It should show the last value of the series the row lists. When a series is hidden, the rows drift and show another series' value, so the legend is misleading.

In lsLastValues, ItemText takes m_chart->Series(item) by plain index after a bounds check against SeriesCount. PaintLegend does the same through a separate branch. Every other style except lsValues resolves the row through LegendSeries, which counts only the series the legend actually lists. So when the first series is hidden, row 0 counts one series but reads another. The existing test case with kHiddenFirst even encodes the wrong " 0". I'll drop the special case in both places and go through LegendSeries. I won't patch the index arithmetic in place, because LegendSeries already encodes the counting rule, and keeping one rule keeps text and painting in step.

LegendSeries can return null, so ItemText has to check for null as well as for an empty series. Both cases give an empty string. PaintLegend's else branch already handles lsLastValues once its own branch is gone. lsValues stays on FirstActiveSeries. The test with the first series hidden should now expect "q 5", the last value of the series the row actually counts.